The LAN test and benchmark sources no longer match the project's formatting and lint rules. Brace-initialised JSON literals wrap by hand, long lines run past the column limit, and includes are out of order. Bring the tests back in line so format and lint checks pass cleanly, with no change in behaviour.

In the CycleComplet test of CommandesLan, the snapshot literal is wrapped by hand. The comptes array is aligned under its opening parenthesis, in a layout the formatter would not produce. The sibling test files are the same: concurrence, runtime, and the benchmark. The benchmark also has an include order that puts runtime_lan.hpp before the relative test helper, and it pushes threads into vectors without reserving first. This is layout drift, not a bug. The fix that fits is to let the formatter's output stand everywhere rather than hand-tune each spot, so future runs stay stable.

Here the snapshot becomes a broken-out initializer. Its comptes entry is one line inside json::array, and the tables entry is unchanged. The data must stay identical: same keys, same values, and the same "c1"/"awa"/"p" account. The reserve calls on clients and fils are the only non-format edits, and they don't alter results. The existing assertions on actif and the port remain the check. The port assertion expects the server to move off the still-held port.